The test support code builds its own pixel-format descriptions from raw bit depths and masks, duplicating formats the platform already defines. Tests should use the platform's canonical format definitions instead, so they check against the same descriptions production code uses and cannot quietly drift from them.

Right now the fake-device support file defines Palette8Format and RgbFormat, which fill a PixelFormat by hand: flags, bit count and the four masks, with DDPF_ALPHAPIXELS set only when an alpha mask is given. CommonTextureFormats and the texture tests call these with literal masks like 0xF800/0x07E0/0x001F. The platform's surface_format header already provides named constructors (FormatPalette8, FormatRgb565, FormatRgb888, FormatXrgb8888, FormatArgb8888, FormatArgb1555), so the test helpers duplicate them. I'll drop both helpers and their declarations from the support header and include the platform header instead.

CommonTextureFormats keeps the same four formats in the same order. In the texture tests, each RgbFormat call maps to its named equivalent. The one exception is plain 555: there is no named constructor for it, so I'll take FormatArgb1555 and clear DDPF_ALPHAPIXELS and alphaMask, assuming its other masks match 0x7C00/0x3E0/0x1F. Those tests should still assert device order choice and the RGB565 texel packing unchanged.